Games draw through the video layer but often free their pictures with SDL_FreeSurface alone, never telling the layer. Each such picture's record and its OpenGL texture then stay until the game ends. A game that makes, draws and frees a picture every frame, such as a score line, piles up one record and one texture per frame, and at shutdown every one of them is reported as a leak. Pictures a game frees this way should lose their record and texture by the end of the frame. Only pictures still alive should count as leaks.

Today a record is tied to its surface only through the slot number stored in unused1. The layer learns that a picture is gone only when VideoFreeSurface is called. Once a game calls SDL_FreeSurface directly, the surface memory is gone and the layer cannot even look at it, since reading a freed surface to see whether it is still alive is undefined. So the record sits in its slot with a dangling owner and a live texture. It is released only by VideoReleaseRecordsSince at the end of the game, and if that does not happen, VideoFreeAllTexInfos reports it as leaked.

I can't intercept the game's SDL_FreeSurface, so the layer has to keep the memory valid itself. Between VideoMarkRecords and the matching release, each record made takes a reference on its surface. A refcount that drops back to 1 then means only the layer still holds the picture. I keep a list of the held records, each as a slot plus serial, so that a sweep at the end of the frame visits only those. A slot later reused by another record has a different serial and is dropped as stale. The sweep frees the record, deletes its textures and gives up the last reference. Pictures made before the mark, such as the shell's own, are never held, so the shell's behaviour does not change. If growing the list throws bad_alloc, the record is simply not held and lives until the game ends, as records do now.

Several other paths must now account for the extra reference. VideoFreeSurface on a held picture has to drop both references at once. VideoReleaseRecordsSince must give back the layer's reference on pictures the game still owns, leaving them with refcount 1, and must stop holding new records. At shutdown, a held record whose surface only the layer references was freed by the game. It must be cleaned up quietly and not listed among the leaks. Because deleting a texture name can now happen mid-frame, I also clear the texture state cache when a deleted name is the one cached. Otherwise a driver that hands the same name out again would skip the bind and upload into texture 0.

The tests should pin down several things. Over a hundred frames, each sweep returns 1 and issues exactly one DeleteTextures for that frame's name. Only the shell's picture and the kept picture remain. The kept picture has refcount 2 and the shell's has 1. VideoFreeSurface on a held picture leaves refcount 1 and clears unused1. After the release, kept is back to 1, and a newly made picture is no longer held. At shutdown, stderr names only the picture still alive, with its size.